The simulated controller used in the transaction tests does not model a late reply holding up later ones. On the real link, answers arrive in order, so a slow answer delays those sent after it. The fake should behave the same, so timeout handling is tested against realistic ordering.

When a reply is delayed past the timeout, the first Send rightly returns LINK_TIMEOUT. The next Send, with replyDelayMs set back to 0, is probably answered at once by the fake because each reply is scheduled on its own. A real serial controller puts its answers on one ordered line, though. The second answer cannot overtake the first, which is still on its way after 6000 ms. The likely fix is in the fake controller, not in the transaction code. Its pending replies should form a queue, and each reply should be released no earlier than the one ahead of it. Making the transaction layer drain or ignore stale replies would be a different feature, and it would hide the ordering rather than test it.

The test pins two things. The second Send also returns LINK_TIMEOUT, even though its own delay is zero. It also gives up after exactly 250 ms on the fake clock, which is probably the normal per-transaction timeout. A wait longer than that would show the link blocking on the late answer. Any other tests that assume replies are independent may need checking once the fake queues them.